On the economic analysis form, every edit to a cost or useful-life box rechecks whether the "Análise" button may be enabled. If the database file is busy or the alternatives table cannot be read at that moment, the button is switched off even when all costs are filled in. A failed read should leave the button as it was. The next edit or command can judge it again once the table reads normally.

Today `VerificaECO` returns false both when the alternatives are incomplete and when `tblTessaura` cannot be opened. `VerII` cannot tell these apart, so it disables `cmdAnalise` whenever the table is unavailable. The loop also walks the recordset without checking that each row was actually read, so a read that fails partway still lets the check go on. I'll give `VerificaECO` an optional out-parameter `lida`. It is false when the recordset could not be opened, and false again when `rs->Ler()` fails on any row, in which case the function returns at once. It defaults to nullptr in the header declaration, so the other callers keep working, with a comment there explaining its meaning.

In `VerII` I'll only touch the button's enabled state when the table was read. I'll also wrap the work in a `Banco::Reacao` scope, since this runs as a reaction to a keystroke rather than as a command. Its exact effect on waiting and messaging still needs a look. I considered a tri-state return instead of the flag, but that would force every caller to change.

A test should hold the file, edit a cost box, and check that `cmdAnalise` keeps its prior state in both directions. It should then release the file and confirm that the next edit updates the button.